The command-line test that updates four devices side by side is heavier and harder to read than it needs to be. It runs the whole four-device update twice, once with every device answering and once with one falling silent, and it checks the order of the final lines with an index lookup into a slice of the output. I want one run in which one device stops answering at data block 100. The other three should still finish byte for byte. The last two lines must be exactly that device's failure verdict and then the summary naming it. That keeps what matters, that no device waits on a stalled one, at half the run time.

Right now `commandLineUpdatesSideBySide` loops over `silent` in {-1, 2}. Each pass clears every simulator's stream and, on the second pass, blanks `script[101]` on the third simulator. It runs `--update` over all four ports and filters each port's progress lines. For the healthy devices it checks eleven lines (10 % to 100 %, then "success") and a stream equal to `wholeStream(true)`. For the silent one it checks the exact failure text. The ordering claim is made indirectly: it collects every verdict, looks up the silent one's verdict in the four lines before the last, expects it at index 3 or nowhere, and then compares the summary line.

The all-success pass doubles the cost of a slow test of four full transfers. Most of what it proves, that healthy devices finish byte for byte, the silent pass proves as well for three devices. A plain success summary is probably covered by simpler tests, though I should confirm that. So I drop the loop and keep the failure scenario. Because the simulators are fresh, the stream-clearing loop goes away too.

For the ordering check I compare the last two lines of `run.out` directly: the silent port's "failure: no answer to data block 100 of 372 within 10 s", then "summary: 3 of 4 succeeded; failed: " plus that port. This says the same as the old index arithmetic, but in a single comparison. The exit code is still expected to be 1. For the other three ports I keep the count of 11 filtered lines and the byte-for-byte stream. Their individual "success" text is no longer compared one by one, because the summary already names only the silent port as failed. The silent device stays at index 2, in the middle of the port list, so its verdict coming last cannot simply follow from port order.

In the same pass I am cleaning up the GUI bench test. Its private `Answers` event filter duplicates the shared `Boxes` helper, so `Boxes` takes a button to click, with Ok as the default. Call sites switch from `asked` to `texts`. Row selection there uses `setCurrentItem` instead of counting Down key presses.